The adaptive filter picks a half-width for each sample from the signal power and the QRS power, but that value is internal and cannot be seen from outside. Callers and tests need to read which half-width the most recent sample used, for diagnostics and to check the adaptation.

The per-sample method works out Z from the log ratio Y of yc to qrsPower. It then sets h to the floored value of pow(Z, 0.63) times rateFactor when Z is non-negative, and to 15 otherwise. When h is zero or less it returns the clipped input x(0) unchanged. Otherwise, probably, h sets how many weights the smoothing uses. The value h lives only as a local, so nothing outside the method can see how wide the window was. Working it out again from the outside would mean copying the power tracking and the formula, and those copies would drift apart.

I'll keep the computed h in a member set right after it is computed and before the early return for h <= 0. That way the non-positive case is recorded too. A const getter returns it. The member starts at 0. Whether reset() should also clear it is still open. I'm leaving it alone, because reset() only clears u1, u2, y1 and y2. A test should feed samples and check that the getter matches the formula, including the value 15 when Z is negative and values at or below zero.